The disk table prints its "Disk# N <== ..." lines straight to stderr by default. That forces every caller to remember to silence it so the lines don't mix with real output. Those lines should instead go to a caller-supplied listener, one whole line per drive, and by default go nowhere.

Today the table keeps a FILE* console that defaults to stderr, and say() is a printf-style helper that writes to it. open_drives() builds each drive's line from two say() calls: the path first, then either the size/sector details or " (Not Ready)" with the newline. Every consumer shuts this off by hand with disk_table_set_console(nullptr): the CLI main, scan_fat, test fixtures, and the GUI test main. The default is therefore the wrong way round, and the output can never be routed anywhere useful. The NTFS scanner writes to stderr directly in the same way, and the FAT scanner goes through its own console_ FILE*.

I'll swap the stream for a platform::diagnostics_fn sink that is empty by default. Each drive's line gets assembled as a QString with no trailing newline and is passed on in a single call. Then a listener never sees half a line, and the removed set_console(nullptr) calls can go away. In this test fixture I drop the SetUp that silenced the console and attach a listener around disk_table_init(). With drives 0 and 2, the test should pin down that exactly one line arrives, that it starts with "Disk# 0 <== ", and that it ends with " bytes * 8 sectors)". The sink is cleared afterwards so it doesn't leak into later tests.